When start-up hits a problem it cannot fix, such as a settings file it cannot read, the desktop program carries on and the user never hears about it. The user should be warned once the main window is up, and the program should keep running without what start-up could not do. Settings should also come from a single store that is not tied to Qt.

Right now Desktop builds its settings from adapters::QtSettingsStore::FileIn(folder). It then passes a second, separate store to MainWindow's constructor, so the window and the services each hold their own handle on the same file. I am moving settings to app::SettingsFile::In(folder), which sits outside Qt so the command-line fill can share it. MainWindow then takes only services_ and reads settings through them. The tests, the benchmark and the command-line path all build the window or the settings store, so they need the same change. After application_.StartUp(), whatever start-up could not do should reach the user through application_.start_up_warnings().

I queue the warnings with QTimer::singleShot(0, window_.get(), ...) after showMaximized() rather than showing them inline. That way the message boxes appear over a visible window, which prompts_ already has as parent, and not before the window exists. Using the window as context means the callback is dropped if the window goes away first. If there are no warnings, nothing appears. The command-line side probably needs its own printing of these warnings. A test should check that a start-up warning reaches prompts once and that the program keeps going.